After a reset of the experiments manager, results from a fetch that was already under way can still come back and undo the reset. The answer lands after reset is called but before the reset's queued work runs, and its snapshots then reappear in the in-memory maps, in the new database and in the client libraries. They belong to the identity the reset was meant to remove. A reset should void every fetch started before it, from the moment reset is called. Nothing from those answers should be kept or passed on afterwards.

Today `ZEXExperimentsManager::reset()` only queues a block on its serial queue. That block calls the task manager's `reset()`, which bumps `resetGeneration_`, and then empties the three snapshot maps. Until that block runs, the generation has not moved. So `handleFetchingExperimentsResponse` can pass its `droppedAfterReset(generation)` check and call `taskManagerDidFinishFetching`. That delegate then dispatches its own block onto the same serial queue, behind the reset. The late block marks the snapshots, notifies the clients and calls `upsertPendingSnapshots`, which writes the old identity's rows into the freshly recreated database. Checking only in the task manager cannot catch this, because the generation was still current when the answer was handled.

I don't want to call the task manager's reset synchronously, because the manager deliberately queues it behind its own work. Instead I'll make the fetches void at the call: reset first bumps the generation directly, through a small public `voidFetchesStartedSoFar()`, and then queues as before. The task manager's own `reset()` uses the same helper, so the second bump is harmless. The delegate callback carries the fetch's generation. Its queued block returns early when `droppedAfterReset` is true, so `droppedAfterReset` has to become public. The generation is also passed to `upsertPendingSnapshots`, which checks again on the worker queue, since the wipe may already have run there. That parameter is optional, so existing callers keep storing unconditionally.

The test helper `fetched` now passes `resetGeneration()`. Tests should pin down three things. First, reset called between the answer and the manager's block leaves the maps empty, sends no client updates and stores no pending rows. Second, answers from before any reset still apply. Third, the drop logs 3/kZEXDroppedFetchAnswerArrived.